When monitoring is switched on and the mail account file cannot be used, nothing in the window says so. Every alert mail then fails without any notice. The user should be told once, at switch-on, which file is at fault and why. Monitoring should still start, and the box should say how to fix the file, for example by rerunning brimlow-mail-setup.

Today toggle_monitor_clicked checks the interval and the list, resets pass_count, sets the timer period and changes the button caption. Alerts are sent in the background and never show anything in the window. So a bad account file means every alert mail fails with no sign to the user. Switch-on is the only moment the user is at the window and expecting feedback, so the problem is told there or never. I give MainWindowHandlers an AccountCheck callable that returns a problem string, where empty means fine. I call it before the timer starts, so that no monitoring pass runs while a password command is waiting. Monitoring still starts, because refusing would stop the URL checks over a mail issue.

The message is built from three parts. The two fixed texts live in window_text: the opening that says alert mail cannot go out, and the closing that says monitoring goes on and how to fix the file. The reason sits between them. The reason arrives as UTF-8, so I convert it to GBK and fall back to the raw text if that fails. Tests should use the real AlertMailer with a scratch log. They should check that a good file or no file gives no box and no log line. They should check that a broken file gives one box with the opening text at the start, the file path, the reason and the closing text. And they should check that the caption and the 10000 ms timer period are set in both cases.